After restoring a backup, the status line's load-time panel ("载入程序耗时： … 毫秒") shows the wrong figure. It seems to count from program start, or to include the minutes the restore window stood open, so it looks like the reload took ages. It should report only how long the reload after the restore itself took, so the number stays meaningful.

The main window probably starts one elapsed-time measurement when the program launches and writes it into panel 5 of StatusBar1 once loading finishes. The restore path reloads the data and rewrites that panel, but the clock is probably never restarted for the reload. The figure then covers the whole run, including time the user spent in the restore dialog. I want the reload to time itself: start measuring when the reload begins, after the restore window closes, not at startup and not when the dialog opens. Timing from when the dialog opens would still count the user's idle time, so that choice is wrong too.

The test I'm writing uses the Company fixture. It starts the program, makes a backup and waits 1500 ms so startup time is clearly in the past. It confirms the restore prompt and keeps the restore window ("N16", "Button1") open for another 1500 ms. Then it reads panel 5 through StatusLine::panelText. The text must match exactly "载入程序耗时： N 毫秒", and N must be under 1500, which neither wait alone could produce if it leaked in. The test needs the StatusLine header and QRegularExpression. Whatever sets the text on first load should keep the same wording, so both paths agree.